Creating a vault image currently overwrites whatever already sits at the chosen path. A user's own file of that name is truncated and replaced. If the path is a symbolic link, the create follows it and can clobber another file. Creating over an image that is already mounted fails only with access denied, which hides the real reason. A create should never replace anything that already has the name. It should fail with a name-collision status and leave the existing file or link target untouched. A newly made image should be readable and writable by its owner only.

Today a test expects CreateImage over an existing 3 MiB file to succeed and leave a 1024-byte image that opens. That means the create truncates and rewrites whatever is at the path. The only refusal comes when the path is a mounted image, and that returns STATUS_ACCESS_DENIED. The denial probably comes from the mount's hold on the file rather than from any rule about names. So "this name is taken" and "you may not write here" look the same to a caller, and a link at the path is followed into its target.

I want creation to be exclusive. If anything exists under the name, whether a regular file, a symlink or a mounted image, the answer is STATUS_OBJECT_NAME_COLLISION and nothing on disk moves. The natural way is to open with create-exclusive semantics and not follow a final symlink. A check-then-open would leave a window between the test and the create. The new file should get mode 0600 at creation, so the image is never briefly readable by others. The half-created-image test already checks that the mounted file's bytes stay the same after the refused create. Only its expected status changes, to the collision. The password database follows the same rule elsewhere: a create over an existing one is refused with the collision status, and changing the master password is the way to replace it. The code that makes the image file, and probably the database writer, needs a look to see where the open flags and mode are set.

There are edge cases. A dangling link would also have to be refused, though the test covers only a link to an existing target. The cleanup path for a half-created image must delete only a file this call created, never a pre-existing one it failed to claim.

The test should fail the create on both a plain file and a symlink, with the collision status for each. It should then confirm that the file keeps its pattern and the link target keeps its 4096 bytes. Finally it should create a fresh image under a new name, check with stat that its permission bits are exactly 0600, and open it with the returned id.